The test comments in the truncated-cone tests and elsewhere point at outside sources that a reader of the code has never seen, such as "the Part's examples", "the issue" and "specified font". Each comment should say in its own terms what the value or range is, so the tests read on their own.

In the truncated-cone tests, the Case struct notes that p1 and p2 are "the Part's examples". The finite-outline test heads its range checks with "The Part's ranges". Both lean on an outside document the reader may not have. What the values actually are is plain from the code: p1 and p2 are worked examples, left at 0 where only the solid decides. The ASSERT_GE/ASSERT_LE checks on truncatedConeCircumference1, such as the 1000 * kPi upper bound, are clamp ranges. So I reword those comments to "worked examples" and "clamp ranges".

No behaviour changes. The numbers, the asserts and the note about a tiny positive end being kept all stay as they are, so no new test is needed, only a build to confirm nothing else moved. The same wording cleanup goes into nearby files: the elbow defaults get written out, the "issue" heights become the closed form's heights, and "specified font" becomes the font the tables name. Renaming the captions test to OneQtFontPerTableFont probably needs a check that no filter or script uses the old name.